Two spots in the CP932 test file do not match the layout the project's formatter produces. One is the `INSTANTIATE_TEST_SUITE_P` block that lists the named held/unheld cases. The other is a long `marks` declaration in the find-unheld test. Because of this, a format check fails on this file, or reformatting it leaves unrelated churn in the next edit. The file should read as the formatter would write it, so that format checks pass and later diffs only show real changes. No test behaviour should change.

The parameterised suite for `Cp932Held` is laid out by hand today. `Named, Cp932Held` sits on the macro's opening line, and every `HeldCase` hangs off a deep indent aligned under `::testing::Values(`. None of those lines runs past the width the formatter allows, but it is not the layout the formatter picks. In `FindUnheldFindsEveryQuestionMarkOfTheEncoding`, the `marks` line, which does a static_cast of a `std::count` over `encoded`, runs over the limit. The rest of the file seems to follow the formatter already, so these two places are the outliers.

My fix is to let the formatter decide the layout rather than adjust it by hand. For the macro, it breaks after the opening parenthesis, puts `Named, Cp932Held` on a four-space continuation, and bin-packs the `HeldCase` values under `::testing::Values(`. Where two short cases fit on one line, they share it, as with yen and overline, tilde and nul, and e-acute and euro. This is less tidy than one case per line. I could force one per line with a trailing comma or a clang-format off region, but either would fight the tool and fail the next check, so I accept its packing. For `marks`, the formatter breaks after the `=` and indents the initialiser, and I take that as is.

Nothing meaningful may move. The list must keep all fifteen cases with the same names, code points and expected flags, in the same order, because the names become gtest test names and the order sets the instantiation indices. I will check that `0x110000`, the surrogates and the supplementary-plane entries all come through unchanged. The `marks - own` assertion and its streamed `Units(text)` message stay exactly as they are.

No new test is needed. What confirms the work is that the formatter reports no further changes on this file, and that the test binary still builds and runs the same set of `Named/Cp932Held.AsTheTableSays/...` cases. Other files may have the same drift. They should probably be run through the formatter in the same pass, but I will look before touching them.